In the safety command handlers, the local helper that rejects an invocation with a serialized command error has the generic name `reject`. Give it a name tied to the safety commands so it cannot clash with or be confused for other reject helpers when files are combined or grown. Behavior stays the same.

The anonymous-namespace helper `reject` takes an Invocation and a CommandError and calls `inv.resolver.reject(serialize_command_error(e))`. Both `safety_read_command` and `safety_set_command` use it when the blocking read or set returns an error. The name is generic. It probably collides or shadows once other command files with their own reject helpers get built together, for example in a unity build where several anonymous namespaces share one translation unit. It can also simply be confused with the resolver's own `reject`. Renaming it to `reject_safety` matches the file's safety-specific naming, like `kSafetySetLabel`, and avoids the ambiguity without moving the helper into a shared header, which would widen the change.

The rename has to reach both call sites, and nothing else in the file should still use the old name. I'd check that for anything I haven't looked at. The body is unchanged, so any test should only confirm that a failing safety read or set still rejects with the serialized command error.